When an etlFile is written to a device that has no room, the buffered bytes only reach the device at close. If that final write fails, the caller must still learn of it. Otherwise a truncated file passes for a good one. Close should report the failure and leave the object closed.

etlFile sits on a buffered stream, so a small Write returns success while its bytes are still in the stream's buffer. The real write to the device happens when the stream is flushed, which for a short file means at Close. If Close ignores what the underlying close returns, a failure on a full volume goes unreported. I need to check whether Close does that today; it probably does, because the existing failed-write coverage uses a write too large to fit the buffer. Close should pass on the result of closing the stream. It must also clear m_pFile whether that succeeds or not, because a stream whose close failed cannot be used again, and a second close would be wrong.

The test opens "Z:\\dev\\full" for create and write, which the test setup presumably maps to a full device. It writes five bytes and expects Write to succeed, since they only sit in the buffer. It then expects Close to return false and m_pFile to be nullptr. Callers that look at Close's result, such as the template and converter paths that must not leave half-written output, probably depend on this.